The customer's quote sheet has no way to set its terms. The counter cannot choose whether prices include tax, or at which of the configured rates. The amount due cannot be rounded either. The counter needs a small modal window, opened from a key on the main window, that sets both, previews the resulting amount before accepting, and keeps the choice with the saved quote so that reopening it gives the same sheet.

Today this header lays out three modal windows over the main one: saving a quote, the quote history, and repricing an opened quote. Each window has a namespace of control names that the router and the logic match on, plus a Build function that returns its WindowDef. The sheet's terms fit the same pattern. I'll add a sheet_terms_window namespace with names for a tax list, a rounding list, a preview label, and OK and Cancel buttons, and declare BuildSheetTermsWindowLayout beside the others. I'll also update the top comment, which still speaks of three windows. The tax list reads 不含税 first, then 含税 at each rate from the settings. The rounding list follows the order of SheetRounding, so the logic can map an index straight to the enum. I'll write that ordering in comments next to the names, because nothing else enforces it.

Everything else has to change around it. The window needs a WindowId entry, registration in ProgramWindows, a key on the main window, and routing: Created fills the lists, CurrentItemChanged on either list refreshes the preview, and OK or Cancel closes the window. SavedQuote gains terms, and SameContents now compares them. The stores write the rounding by name, so the columns of a quote line shift. Tests should round-trip both kinds of tax and every rounding through the store and check that the layout exposes exactly these control names.